This allocation test replaces the global operator new and delete itself and keeps its own counter inline. Any other test that needs to count heap allocations would have to copy that replacement. That copy is fragile, and the test file ends up mostly plumbing. The counting should be usable from more than one test while each test still reads the count right around the call it measures.

At present the test defines a file-local std::atomic<long> counter and replaces the global operator new. The replacement bumps the counter with a relaxed fetch_add, mallocs at least one byte, and throws bad_alloc on failure. The test also replaces the unsized and sized operator delete, both calling free. The test then reads the counter before and after orv::selectFailPill and compares the difference with allocationsFor on the pill, or zero when there is none. Replacement functions are program-wide, so a second test in the same executable that wanted counting would either duplicate them, which breaks at link time, or have no access to the counter.

I'll move the replacement and counter into a shared support unit. It gets a header with an accessor, orv::support::allocationCount(), and this test calls that instead of loading an atomic it owns. The replacement functions probably have to live in a source file linked into each test executable that needs counting, not in the header, so there is exactly one definition per executable. The build setup for that still needs a look. The test's assertions and its before/after bracketing stay as they are, so the pinned behavior is unchanged: each path allocates exactly what its pill texts need, and paths without a pill allocate nothing. The header comment should now point at the shared counter.